Fetching a long, highly repetitive page can fail or come back wrong. When the server compresses the transfer, Qt unpacks it itself and may refuse it as a suspected archive bomb. The fetcher should always return the page body exactly as the server serves it, however long or compressible.

PageFetcher::fetch builds a QNetworkRequest with the "vb wininet" agent, always goes to the network, saves nothing to the cache, allows up to 10 redirects and applies a transfer timeout. It says nothing about content encoding, so Qt probably advertises compression on its own and unpacks the reply transparently. A long page that packs very well, such as a results table repeating the same row, can then trip Qt's guard against decompression bombs, and we lose the page. The simplest fix is to ask the server for identity encoding so that there is nothing for Qt to unpack. I prefer that to adjusting Qt's decompression limits, because the bytes we hand back are then exactly what the server holds. I'll leave a comment explaining why the header is there.

The test should serve a page of repeated table rows, about 20 MB, over the loopback server. It should check that the fetched text equals the page byte for byte, that only one request was made, and that the request carried Accept-Encoding: identity. A server that compresses anyway would still need a look.